Content that is produced while a file is being read currently has to be built up whole in memory before it can be moved to the job's spool. An example is a PNG's compressed pixel data copied straight through. Large images therefore need as much memory as their bytes take up. We want such content written into the spool gradually, as it is made, and then handed to the PDF writer as one stream's content. Other workers must be able to append to the same spool meanwhile.

Today the spool header offers a content type for one contiguous range, an offset and a length, that releases its bytes on destruction. To get there, the bytes must exist as one block first; the image code appends a finished THeapMemoryStream in a single Append. For a PNG copied straight from the file, the data is produced as the file is read. I want a TStream that buffers writes and appends to the spool each time a 1 MiB buffer fills. A single range cannot describe the result, because other workers append to the shared spool between my flushes, so my bytes end up interleaved with theirs. So I also need a content type that holds a list of offset and size pieces, reports their total, copies each in order in WriteTo, and releases each one on destruction.

The writer only appends: Read and Seek throw EMosaroError, and Position and Size report what has been written so far. Finish flushes the partial buffer, frees its memory, resets the count and moves the pieces into the new content, leaving the writer empty. If Finish never runs, because decoding fails partway, the writer's destructor gives its pieces back to the spool. A single Write larger than the buffer has to be split across flushes. The test should write odd-sized parts that cross the piece boundary, appending foreign bytes to the spool between them. It then checks that the size and the bytes read back equal exactly what was written, in order.